The log escapes control characters in messages so that a device string or file name cannot start a line of its own. It covers C0 and DEL but lets the C1 range (U+0080 to U+009F) through, and those can still reach a terminal as commands. Every place that prints outside text, the log, the terminal and the station, should escape it in exactly the same way.

WriteLog builds each line and then runs the message through a helper local to this file, OneLine. That helper keeps any character that is at least 0x20 and not 0x7F. It writes \n, \r and \t as short escapes and every other control character as \x with two hex digits. The C1 range passes that test, so characters such as U+0085 or U+009B go into the file unchanged. The terminal and the station probably print outside text too, and they cannot reach a helper that sits in an anonymous spot of the log file.

I'm moving the escaping into the platform layer as platform::OneLine and deleting the local copy. The control test becomes C0, DEL and C1. The hex escape still works for C1, since c >> 4 gives 8 or 9, which index the digit table correctly. A UTF-8 variant converts its input to UTF-16 and escapes it there, so text that is not valid UTF-8 comes out as U+FFFD. The other printers still need a look to switch them over. A test should pin down \x85 and \x9B for C1 characters, \x1B for ESC, \x7F for DEL, the short escapes for \n, \r and \t, and U+00A0 passing through unchanged.